Each record type's field positions and cleanup rules are hand-coded separately at every place a slot is filled. There are magic record sizes and byte ranges, with whitespace trimming and upper-casing applied ad hoc. ParsePictureNumber also carries its own copy of the trimming code. This repetition makes it easy for one reader to drift from another. Reading a field should be described once per record type, so every caller slices and cleans fields the same way. The existing cut-at-end behaviour should be kept.

Today the DrawSlot overloads call RecordField with literal record sizes and 1-based from/to byte positions, for example 16 with 1..8 for pinyin and 5 with 3..3 for a code. Some results are wrapped in CleanField and some are not. CleanField strips bytes at or below 32 from both ends and upper-cases a–z. ParsePictureNumber has a near-identical lambda that only trims. So the same three behaviours (raw bytes, trimmed, trimmed plus upper-cased) appear in scattered forms, and the layout of each record type lives only in the call sites.

I want one reading routine that takes a record index and a field description: a 0-based offset, a length and a use (Raw, Trimmed, Cleaned). The per-type layouts sit beside it in the records module. RecordField then becomes a thin adapter that maps from/to onto that field. Its existing tests, including the cut and out-of-range cases, keep checking the old interface, and ParsePictureNumber reuses the shared trim. I prefer this to simply hoisting CleanField, because the layouts and the clean/raw choice are what actually drift.

The new test should pin all three uses on one realistic level-2 record. The sample is 14 bytes long and is read as record index 1. It has two text bytes, lowercase "gf" which becomes "GF" when cleaned, and "  12" trimmed to "12". The test also needs the boundaries. A field running past the end must be cut, giving the "  " case. A record exactly past the end must return empty. A record index of 0xFFFFFFFF must not overflow the start computation and must return empty.